The results window lays itself out again when it is made taller, as when it moves to a taller screen. The same should hold when it is made shorter, so the cup ranking view fits at once. The test should cover shrinking as well.

Today the test always opens Win4 at 2400 by 400. It then resizes to hauteurVue + 140, which leaves room for the header box, margins and spacing. It checks that graphicsView ends up exactly hauteurVue high. Because the start height is always 400, only growth is exercised, so a window that shrinks, for example when dragged to a smaller screen, is never checked to lay itself out again straight away.

Rather than add a separate test, I am reusing the existing data row. When tailleFonte is set, the window starts at 1400 high instead of 400, and I am assuming 1400 is above hauteurVue + 140 for those rows, so the final resize becomes a shrink. The other rows keep the growing case. The width stays at 2400, so only the height changes. The assertion on vue->height() stays the same, and I am updating the comment to say taller or shorter. The window code itself probably needs a look, to make sure a resize that only reduces the height also triggers the relayout.